The program keeps all its data in one SQLite file next to the executable. Desks that need to share the same fee records can only do so by pointing at that file. Some sites want the data on a PostgreSQL server instead, and others want the file kept somewhere other than the program directory. The data module should be able to open either kind of database. It should also be able to check a proposed connection before it is used, and refuse a database that already holds some other program's data. Locking and transactions must behave correctly on both engines.

Today `TDemoDM::databasePath()` always returns the program-directory file, and `open()` only knows how to open a SQLite file. `begin()` starts writes with `BEGIN IMMEDIATE`, and `setBusyTimeout()` issues `PRAGMA busy_timeout`. Both are SQLite-only spellings, so nothing in this module could run against a server even if a connection were made. The engine differences are now collected behind a small set of helpers, and the schema upgrade code already goes through them. The data module has to do the same and gain a notion of which database to use.

I'll keep the chosen connection in a file-level `DbConnection g_connection`, with `setConnection()` and `connection()` as static accessors. `databasePath()` honours a SQLite connection's file when one is set and otherwise keeps the program-directory default, so the existing file path still works unchanged. `open()` branches early: a server connection goes to a private `openServer()`, and everything else follows the existing file path. The hard-coded SQLite statements in `begin()` and `setBusyTimeout()` become calls that ask the engine of the open connection for the right text. That way a server transaction is a plain `BEGIN` and the wait becomes `lock_timeout`, instead of a second code path in each method.

Opening a server is shared by two callers: the real open and a trial open. I'll write it once as a free `openServer(name, connection, lockTimeoutMs, error)`. It adds a QPSQL database under the given name. If the driver is invalid, it reports that the PostgreSQL driver package is not installed, rather than failing obscurely. It sets host, port, database and, when non-empty, user and password. libpq options carry the connect timeout, keep-alives and an application name. `QSql::HighPrecision` is set so money arrives as exact text rather than a double. After connecting, it runs the session statements: the lock timeout, `statement_timeout` (set long enough for an archive of a large history), UTF8 client encoding and local time zone. If any of them fails, the connection is closed and the error reported.

The member `openServer()` then runs `Schema::upgrade` and insists that `Schema::hasProgramTables` holds. If the database holds someone else's tables, it fails with a message naming the connection. On failure the connection is closed and removed, so a later `open()` starts clean. Upgrade on the server is serialised by the advisory lock in `applyFrom`, which is why I don't add any locking here.

`tryConnection()` checks a candidate without touching the live connection, using a separate name, "mtrfee_try". For a server it opens through the shared helper. For a file, a missing database counts as acceptable only if its directory is writable, since the file would be created there. An existing file is opened read-only. If a connection was made, it lists the tables and rejects a non-empty database without our tables; `AppError` from that check becomes the error text. The try connection is always removed at the end. The `QSqlDatabase` handle is scoped inside an inner block so that `removeDatabase` doesn't warn about a connection still in use. The header also needs `openServer()` declared, along with the two timeout constants.

Tests should cover several cases. A SQLite connection with a file makes `databasePath()` return that file, and an empty file falls back to the default. `tryConnection` accepts a missing file in a writable directory and refuses a foreign SQLite database with the "别的程序的数据" message. `begin()` and `setBusyTimeout()` still work on SQLite. Where a PostgreSQL server is available, open, upgrade and a write transaction should succeed, and a missing driver or unreachable host should give the described error. After any failed attempt, `QSqlDatabase::contains` should be false for the try name.